Two places read small files that must never hang start-up or detection if a FIFO or device sits in their place: the settings loader and the plugin-bundle plist reader. Each has its own copy of the same careful read, and the two have drifted (one caps the size, one does not). I want one shared reader in the platform file-operations layer that both use. I also want the write path to gain an in-kernel copy that honours the same gate, plus a non-blocking writeback hint.

Today the detection code has `read_capped`. It opens with O_NONBLOCK, rejects anything that is not S_ISREG after fstat, and loops while `bytes.size() <= cap`, asking for the smaller of its buffer and `cap + 1 - bytes.size()` bytes each time. Settings has its own `read_file`, which does the same open and fstat but reads with no limit into a smaller buffer. I want one `read_regular` in fsops, with `cap` defaulting to the uint64 maximum so settings can call it without a limit. That default rules out lifting the old arithmetic as it is: `cap + 1` wraps to zero at the maximum. The loop would then ask for zero bytes, read(2) would return 0, and the function would hand back an empty string as if the file were empty.

So I work out the remaining room as `cap - min(cap, size)` and ask for `min(buffer, room + (room < buffer))`. That adds one byte only when the room is smaller than the buffer, so the sum cannot overflow, and a file never gets more than one byte past the cap. I check `bytes.size() > cap` after each append and treat EINTR as a retry. A file of exactly `cap` bytes succeeds: the final one-byte read returns 0. One byte more fails.

Alongside this, `copy_range` wraps a single copy_file_range under the `Op::Write` gate on the destination and may return a short count, so callers have to loop. `start_writeback` issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, since it is only a hint. The new staging code is probably the first user, which still needs a look. Tests should cover: a file of exactly the cap, one of cap plus one, the default cap reading a large file whole, and a FIFO or directory giving none without blocking.